Play-back of a recording that holds a unit's read-out should leave the recording's map in the grid, as a live read-out does. The catch is the map already shown: if it has changes that are not saved, replacing it silently throws that work away. Before playback starts or resumes with read-out pages still ahead, the user should be asked whether to replace the shown map, with No as the default. Answering No still plays the readings but keeps the shown map. When nothing unsaved is at stake, play-back should just replace the map without asking.

Right now `Run` only checks that the unit is off-line and records are loaded, sets `LogState` to 3 and resets `PlaybackIndex`. `Pause` just toggles between 2 and 3. Nothing looks at what the coming records hold or at the state of the shown map. The read-out code is being split so that storing a page reply into `ParamBlock`, `Map5Image`, `Map6Image` and the texts is separate from the live request sequence. The end of a live read-out also marks the image kept. So play-back can store recorded pages through `ReadOut::Recorded_Page` and needs its own rule for when it may.

I'll do the asking at the points where play-back is set going: in `Run`, and in `Pause` when it resumes from 2. In `Run` it happens before `LogState` becomes 3, probably so that no tick plays a record while the modal box is open. The ask is skipped unless `KeptImage::Has_Unkept_Edits()` is true and a page record lies ahead. I find those by scanning from `max(PlaybackIndex + 1, 1)` through `count()` and checking the first byte of each record against the read letters `ReadParam`, `ReadPage5`, `ReadPage6` and `ReadText`. The box defaults to the second button, so a careless Enter keeps the user's map.

A Yes stores a snapshot, `KeptImage::Current()`, rather than a plain flag. `Recorded_Page` accepts a page only when there are no unkept edits, or when the snapshot still equals the current image. If the user edits the map after agreeing, the agreement lapses instead of covering work they never saw. Once a page is stored, the image is marked kept and the agreement is cleared. After that, `Has_Unkept_Edits` is false, so the rest of that read-out goes through without asking again. `agreed_` is reset at every ask, so a stale Yes never carries over. The caller that routes page records into `Recorded_Page` during a tick still needs a look.

Tests should pin down several things. With a kept image, no box appears and the recorded image replaces the shown one whatever the link's earlier `CommStatus` and `UnitOnline` were, and those stay untouched. With unsaved edits, No keeps the image but still plays every record one per tick. Yes replaces it. An edit made after Yes blocks the replacement. A recording with no page records ahead never asks.